The window's command handlers drive the renderer by writing straight into engine-wide globals: request flags, the clear-on-reset switch, derived values such as the antialias and blur radii, and the brightness. The engine in turn reads the interface controls. The engine therefore cannot run without the controls. The command-line renderer has to build controls just to render, and tests have to reset a heap of globals. I want the interface to record the user's choices as plain settings and to ask the background worker for resets, new quilts and random colour maps. The engine should no longer know the controls.

Today each handler pokes the engine directly. ResolutionChosen, ColorMappingChosen, the load and random buttons and the blurring drag all call resetRequest.store(1). IntensityChosen sets clearOnReset to 0 or 1 and calls WithdrawReset. The random button sets randomColorMapRequest, and New checks workerNotStarted and then sets newQuiltRequest. AntialiasingChosen looks up the radius in antialiasingTable itself. The blurring drag computes blurRadius from latticeRadius. The brightness drag writes brightness. BrowserClicked writes transformIndex and transformShown through raw pointers and reads browser.firstShown with LoadRelaxed. FormDefaultExportName is called after several choices so the export name tracks them.

The cause is the two-way coupling. The engine reads control state such as the lock boxes, list selections and slider values from the worker thread, so those controls need relaxed atomic access. Every consumer of the engine, the command line included, has to build the whole control set first. The interface also computes values that belong to the engine, such as radii and the export letter.

I will give the window a settings record and a worker object. Handlers store only the raw choice: the selected index for resolution, antialiasing, intensity and colour mapping, and the slider value for blurring and brightness. Applying the settings then derives radii in one place. This is the same place the command line uses when it builds settings from its options. Requests go through methods: PostReset, WithdrawReset, KeepPictureOnNextReset, PostRandomColorMap and PostNewQuilt, plus state() in place of workerNotStarted. I could move the existing atomics into a struct unchanged, but "clear on reset" reads backwards at the call sites. Expressing it as keeping the picture matches the comment and the keepPicture local.

Fields the worker reads while it runs are written with StoreRelaxed. Fields only the window reads are plain writes: outputFormat, tiledWidth and tiledHeight. Once the engine stops reading controls, the controls become single-threaded. So the LoadRelaxed calls on slider values and firstShown go away.

There are several edge cases to keep right. Choosing the intensity already in force must still withdraw a posted reset and keep the picture on the next one. The choice is stored in the settings before that early return. A browser pick turns on the lock box and also the matching locked flag in the settings. To make that work, LockRow gains a member pointer to its flag, BrowserRow refers to its LockRow, and the browser rows become a constexpr table like the lock rows. Paging a browser records its page in the settings. Export Image now takes its size from the settings. So the tile-size drag must copy the floored values into the settings after clamping to maxTiledPictureSide, or an export would use stale numbers.

Dropping the FormDefaultExportName calls means the name has to be formed from the settings at export time. I still need to check that the export paths do that. The desktop header moves under app, so the include changes. The engine stops including the controls, the files layer and the imaging layer. The command-line renderer builds its settings from the options instead of setting controls.

The command tests should pin down several outcomes. For each intensity transition they should check whether a reset is pending, whether the picture is kept, and that the settings hold the chosen intensity. Setting changes must post a reset and restart the refresh, with New and Random posting their own requests as well. Fixtures start the worker without a thread, so posted requests stay visible to the test, and they drop requests on teardown.